The composed app ports still leave the revenue document services unfilled. Those are the product-bundle relation reader, the bundle document writer, the expression set version lister and activator, and the constraint-model transfer. As a result, deploying bundles or constraint models through the app fails with "unavailable port" messages even though the CLI gateway can do the work. These ports should be wired up, and the composition test should expect them to be filled.

Today compose_app_ports fills the record ports, such as bundle_record_transferrer and the target fix planner and applier. It leaves bundle_relation_reader, expression_set_version_lister and expression_set_version_activator as unavailable stubs. The deploy run falls back to rows that fail with the unavailable-port sentence, and the model transferrer is only a type alias inside the follow-ups code, not an AppPorts member. The activator's signature in AppPorts takes only org and record id, while the follow-ups code needs API version, record id and the active flag. So I widen the AppPorts port to match, and I make ModelTransferrer a real port, stubbed in unfilled_app_ports. The follow-up aliases then become decltype of the members instead of duplicated signatures. I group the five factories in a small fill_revenue_document_ports helper so compose_app_ports stays readable.

In the ComposeAppPorts test table, BundleRelationReader and ExpressionSetVersionLister now flip to expected-filled. I add rows for BundleDocumentWriter, with a dev-to-prod request for bundle "Kit" at API version "67.0" from workspace_root, and for ExpressionSetVersionActivator, called with the new five-argument shape. The test pins down that calling each of these does not come back with the unavailable-port error. ModelTransferrer probably needs a row too, which I still need to check.